Every test fixture clears the shared game globals on its own, each with a different hand-picked subset. FrontEndTest zeroes buttons, switches, scene variables, pending commands and a couple of screen counters, and it releases keys. Any state it forgets can leak in from an earlier test. The tests need one complete, shared way to return the game to a clean starting state, so that each test begins from the same known state.

Right now FrontEndTest::SetUp zeroes ButtonNow, ButtonPrev, TestSwitches and SceneVars in loops. It calls ReleaseAllKeys, clears PendingCommand, PendingCommandArg and the first two ScreenCounters, and sets SpecialMode to 0. The player, stage, compose and boss fixtures each do their own version of this, and each covers different things. The cause is that the globals are scattered across modules, some of them in anonymous namespaces. I am pulling their definitions into a single game-state unit behind shell/game_state.h and adding one reset routine, ResetGameState(). That is better than adding more lines to each fixture, which is the pattern the current code invites.

In this fixture I keep only what is specific to the test. That means the DataFolder setting, the Settings defaults, Difficulty, FrameWait, the KeyCodes mapping, JoyId = -1 and the UpdateJoystickButtons call. The reset has to cover everything I drop here. ReleaseAllKeys is the one I need to check most closely, because it is host input state rather than a plain global. I also need to check that the reset runs after FakeHostTest::SetUp and that it does not undo the loaded sheets. The existing front-end tests should pass unchanged. That shows no state is leaking between tests.